Saving over a path that is a symbolic link replaces the link with a plain file, which silently breaks setups that link their files elsewhere. Saving over a device or pipe would replace it too. The link should stay and the file it points to should get the new contents. A target that is not a regular file should be refused with a clear error.

Today ReplacingFile::Open stats the target, refuses only folders, and builds the temporary file beside target_. Commit then renames that temporary file onto target_. rename works on the directory entry, not on what the entry points to. So a symlink gets swapped for a regular file. A device or FIFO that stat reports would be renamed over in the same way. I keep target_ as the name the user gave, so error messages still read naturally. I add a destination_ member: it holds realpath of the target when lstat says it is a link, and the target itself otherwise. The temporary file goes in destination_'s folder, since rename cannot cross filesystems and the link may point elsewhere. Commit renames onto destination_.

Anything that exists but is not S_ISREG now fails before any temporary file is made. A realpath failure fails with errno. Resolving the link only when it already exists is deliberate: a path that does not exist yet gets a new file, as it does now. FileWriter now sits on ReplacingFile, so it inherits this behaviour. The header comment on Open has to say all this.

Tests should pin down these cases:
- A link still exists after a save, and its target holds the new bytes.
- A relative link in another folder works.
- A FIFO is refused with "is not a regular file".
- A folder is still refused.
- No temporary file is left behind.